The project's C++ sources are not laid out in one consistent formatting style. Line wrapping, constructor initializer lists and include grouping vary from file to file, including the startup code in runTavlin. The sources should be brought into one uniform layout so that future changes produce clean, readable reviews. Behaviour must not change.

In runTavlin, the QCommandLineOption for the database is wrapped with a hanging indent instead of aligning its arguments with the opening parenthesis. The databasePath ternary is split across two lines at the colon. The QCommandLineParser include also sits directly against the standard <memory> include. Other files have the same kind of drift: one-line constructor initializers, over-long for-range headers, and QTest rows packed together. This looks like hand formatting under different habits rather than a single formatter setting. I'll apply one style everywhere instead of touching only the worst spots, so that later edits don't re-wrap neighbouring lines.

Concretely, I will align the databaseOption arguments under the parenthesis and put the ternary on one line after the equals sign. I will also leave a blank line between the Qt include group and the standard library group. This is purely whitespace. The option name "database", its description and the value name "file" stay exactly as they are, as does the fallback to ShopDatabase::defaultPath(). There is nothing new to test. The existing tests should pass unchanged, and the --database option should still be parsed and shown in help the same way.